Several places turn records into JSON, and each does it on its own. The service records have a private writer. The settings file has its own field lists, with its own names for the kinds of field. The session snapshot and the upload command's results are written out key by key, and the start arguments are parsed by hand. The same record, such as a camera session or a job, can therefore come out in different shapes depending on where it is written. I want one way of writing a record from its single field list, used by all of these, with today's output kept as it is.

In this file each service record has a `fields(v, r)` template that names its fields once, plus a local `RecordOf` concept, a `Reader` and a `Writer`, all inside an anonymous namespace. `record_to_json` for each `UC_RECORD` type calls a local `write_record`, which runs `Writer` over the list. `Writer` writes every kind directly. An absent optional text or record becomes null, a list becomes an array of written records, and a default on `text` or `i64` is ignored because the member is always present. The settings code repeats the concept and keeps its own lists, including `JobInfo`. The snapshot and the upload results are assembled key by key.

The problem is that one record can reach JSON through more than one path. `CameraSession` is written by this file's `Writer`, and the settings file also stores one inside the camera credential. I plan to move the shared concept and one writer into `common/record.hpp`, then have every caller use those. This file stops carrying its own `Writer`, `write_record` and `RecordOf`, and `record_to_json` calls the shared `write_record`.

For that to work, the shared writer has to find each record's `fields` overload when it is instantiated. Overloads declared inside an anonymous namespace are probably not found from a header template's unqualified call. So I move the field lists out of the anonymous namespace into `uc` and keep only the `Reader` and the reading helper private. `CameraSession`'s list goes into its header next to the struct, because the settings file has to walk it as well.

I rename the private `read_record` to `read_answer_record`. It reads the service's answers, and the new common header may bring its own reading names, so a clearer name probably avoids a clash or confusion. An alternative would be to leave the snapshot and upload results written by hand and only share the concept. That keeps the drift I am trying to remove, so every writer goes through the lists instead. The comment at the top of the lists changes to say the kinds are those of the common header and that the reader here only decides how they are read from answers.

The shared writer has to cover every kind that any list uses. From this file that means text with and without a default, `opt_text`, `boolean`, `i64` with and without a default, `u64`, `record`, `opt_record`, `list` and `any`. The settings and snapshot lists add `path`, `flag`, an `opt_record` that takes a record name, and `text` with a default, which replaces `text_or_default`. The writer must keep the null for an absent optional and must write the member even where a default exists. Elsewhere, the snapshot gets its own field list and `snapshot_to_json` becomes a single call. `JobInfo`'s list moves to its header, and the upload results use the writer, with start arguments read through a shared arguments reader. Whether that reader keeps the old error text ("missing field `…`") and its order of checks still needs a look.

Tests should cover round trips of `record_to_json` and `record_from_json` for each `UC_RECORD` type. They should check that an absent `device_name` or `last_error` on a `CameraSession` writes null. A settings file with a camera credential should write the nested session in the same shape the API uses. The snapshot should keep exactly the keys it had before: `api_base`, `logged_in`, `user_name`, `company_name`, `role`, `job`, `pending`, `engine_running`, `camera` and `camera_error`, with null where absent. A job folder that is not valid UTF-8 should be written with U+FFFD in it.